Several benchmark programs each set up the same sample calculation targets and context by hand: a 4% net yield, zero cash flow, a price factor, a June 2026 day, rent and tax. The copies can drift apart. The setup should be defined once and shared, so every benchmark measures against the same inputs.

Today this list benchmark's makeListings writes the target fields straight into calculation.assumptions: targetNetYield at 4 percent, targetCashFlowCents at 0 and targetPriceFactorHundredths at 2000. It also sets the context by hand: the day 2026-06-01, targetRentPerSqmCents at 1000 and settingsTax at 3.5 percent. The calculation benchmark has its own withTargets() with the same values, and the window benchmark has one too, except that its price factor is 2500. Three copies of the same setup will drift. I will move it into a shared test-support header that provides a targets builder and a context builder. The builder takes an optional price factor, so the window benchmark can keep its 2500 and the others keep 2000.

Here I assign both structs whole rather than field by field. Any other fields therefore come from the builders' defaults, which is worth confirming with a quick look. I keep a const reference named a, because the listing loop below probably still reads it. The build needs tests/support reachable on the include path for each benchmark target. The benchmark output should match what it produced before.